The expression evaluator still takes the whole run-time object everywhere, although the data-file side is being split into its own layer. The operations that higher layers and the host plug into the evaluator are kept in a numbered, untyped slot table and cast back when used, so a slot filled with the wrong kind of function goes unnoticed. The expression layer should have its own state type. Each plug-in point should carry its real signature, including the procedure runner and the relational update that FILEREL asks. The hook numbers that applications know must not change.

Today this header forward-declares `Runtime`, and every seam takes it: `FunctionFn`, the three field accessors, `NameResolverFn` and `UnderscoreArrayFn`. The hooks are not stored here. The header only gives their slot numbers, `kHookNameResolver = 0` and `kHookUnderscoreArray = 2`. The variables code fetches the resolver with `HookAs<TextRef(Runtime&, TextRef, std::uint16_t)>(rt, kHookNameResolver)`, which means a generic numbered table somewhere on the runtime with a cast at every read. Nothing checks that the function stored in slot 0 has that shape. Hooks 1 and 3 have no declared type in this header at all.

The wider cause is the layer split. The data-file functions are moving into a data layer that takes `DataLayer&` and reaches it through `LayerOf<DataLayer>`. The expression layer needs a state type of its own, `ExprLayer`, so that its functions stop depending on the whole runtime. Once that type exists, its evaluation state can own the hooks directly. I am replacing `struct Runtime;` with `struct ExprLayer;` and retyping every function-pointer alias to take `ExprLayer&`.

I could keep the numbered slots and only change the cast target. I am not doing that, because the cast is the problem: four hooks with four different signatures share one untyped array. Instead I am putting a `HookTable` into `EvalState`, with one named, typed member per hook, each defaulting to null. I am declaring the two missing types. `ProcedureRunnerFn` runs an entry of a procedure file, and with flag 2 it leaves its value on the result stack (table 30). `RelationUpdateFn` is asked in place of FILEREL's look-up when the flags have 4 and `_UPSTAT` has bit 4. Applications know these hooks by number, so each member's comment records its number (0 to 3). The old constants go away.

Edge cases. Every hook may be null, and callers must treat null as "not registered" rather than calling through it. The resolver keeps its contract: it answers 163 in a null `TextRef` for a name it does not own, and only names beginning with '_' are offered to it. The underscore-array hook keeps the same (name, first index) arguments. The numbers remain what applications see. If the host registers hooks by number, that path now needs a mapping onto the typed members, and I still need to look at how registration is done today. I also need to check whether anything else uses the generic `HookAs` table, and whether it can go once nothing does.

Other code has to follow. The variables code's `Resolver` becomes a plain read of `rt.eval.hooks.nameResolver`. Every built-in function, argument helper and field accessor changes its signature to `ExprLayer&`. Whoever currently reads hook 2, the procedure runner and the relation hook has to switch to the new members, and FILEREL in the data layer will probably read `relationUpdate` through the expression layer. Registration sites in the host have to fill the table instead of numbered slots.

A test should register a resolver in the table and check that a '_' variable read and a mode-5 assignment reach it. With no resolver registered, the same read should behave as it does without a hook. It should check that a resolver returning 163 leaves the name to the ordinary stores. It should also cover the underscore-array hook and the null-hook case. For FILEREL, a registered relation hook should be called only when flags include 4 and `_UPSTAT` has bit 4, and the look-up should run otherwise.